Progress and cancellation misbehave while updating or extracting archives. Reading a large source file to compute its CRC cannot be cancelled. When a file is added again after its first attempt fails, its bytes are counted twice and the progress overshoots. Progress should stay monotonic and consistent, and cancel should take effect promptly.

In AddOneFile, before compressing a source, a CRC pass reads the file in kCrcPassBlock chunks. For each chunk it updates the running CRC, adds to passSize and calls CheckSourceSize, but it never checks the cancel token. On a big file, a cancel request therefore waits until the whole file has been read. There is also a path where the entry is reset to a fresh header and AddOneFile calls itself again. Progress for the current entry is being moved onto a shared meter with BeginEntry, Advance, EndEntry and RestartEntry, and AddSource wraps each call. Because the retry happens inside a single BeginEntry/EndEntry span, the first attempt's Advance calls stay counted.

So I'll call CheckCancelled(Z.CancelToken) per block in the CRC loop, matching FileCrcAndSize and the archive source reader. Before the recursive retry I'll call Meter.RestartEntry(), the same way the extract loop restarts on TStep::Retry. A test should cancel partway through the CRC pass of a large file. It should also force the retry path and check that total progress never passes 100 and that the file's share counts once.